When the game shows its 4:3 picture widened onto a desktop of another aspect, the picture fills only part of the back buffer and bars fill the rest. Drawing is not confined to the picture, so geometry drawn past its edge can show up in the bars. The wanted outcome is that drawing stays strictly inside the picture's pixels, so the bars show only their clear colour. Clears must still fill whatever they are asked to fill, and the final copy to the window must take the whole back buffer.

The OpenGL-backed Direct3D 8 device today applies fill mode, normalize and the other blend, depth, stencil and cull states in ApplyBlendDepthStencilCull. It has no notion of a clip rectangle, so every draw can reach the whole framebuffer. Direct3D 8 itself has no scissor, so the render system has nothing it could ask for. I'll add the successor's D3DRS_SCISSORTESTENABLE render state and a SetScissorRect method on the device. ApplyBlendDepthStencilCull then turns GL_SCISSOR_TEST on or off from that state and sets glScissor from the stored rectangle.

Our framebuffer rows are stored top first, the same as Direct3D, so the rectangle goes to GL without a vertical flip. I still clamp it. Left and top are clamped to 0 and the back buffer's width and height. Right and bottom are clamped between left or top and the same limits, so a rectangle larger than the buffer or inverted never gives GL a negative size. The scissor is part of the state that m_fixedDirty re-applies, which lets SetScissorRect simply mark it dirty.

Two paths have to ignore it. ClearTargets must clear its rectangles whatever the scissor of the draws is, because the bars get their colour from exactly that clear, so it disables the test. BlitToWindow must copy the whole back buffer, so it also disables the test and sets m_fixedDirty so that the next draw restores the scissor. Otherwise GL would keep it off while the cached state says it is on.

A test should draw with a narrowed scissor and check three things: pixels outside the rectangle keep the clear colour, a later Clear still reaches them, and the window copy after a frame is complete.